Only one look exists for the balls today. We want a second ball set, a "marked" one alongside the plain one, so players who have trouble telling the colours apart can choose it. The board should stay the same in both sets, and the palette must still be shared.

Right now BoardPicture, BallPicture and PreviewPicture all quantise from a single RenderedArtwork(), which holds the board together with one array of six ball renders. BallPicture(colourNumber) and PreviewPicture(colourNumber) therefore have no way to ask which set they should draw. I'll split the renders into RenderedBoard() and RenderedBalls(set). The board is the same for every set, so BoardPicture keeps its signature. BallPicture and PreviewPicture each take a BallSet ahead of the colour number, which means this header needs ArtScheme.h. I'm threading a parameter through instead of adding a global "current set", so both sets can be built side by side without any hidden state.

The palette is one colour table for both sets, so that ball pixels can still be copied straight onto the board. For that reason ArtPalette::FillBall has to gather colours from the plain and the marked renders before median cut. ArtworkFiles and WriteArtwork take the set as well, and existing callers and tests pass BallSet::plain. The comment block needs updating too. Tests should check that the plain set still matches the checked-in board. They should also check that marked balls quantise only into each colour's own Ball range plus the shared cell, shadow and ring entries.